Pattern pictures for names with accented characters are not found unless the file name happens to match in one particular encoding. A picture that is truncated also loads without complaint. Pictures should be found whether the table and the file name share an 8-bit code page, share UTF-8, or the file name is the UTF-8 of the table's characters. A cut-short GIF should raise a file error that names the file.

Today a pattern's picture path comes from PatternImageFile, and LoadPatternPicture takes that file path. The tables are 8-bit text with one character per byte. A name like "Café" therefore becomes a QString whose file-system encoding may not match the bytes on disk. Such a name either fails to open or only works in one setup. I'll add a reader that takes the pattern name and tries candidates in order: first the name's characters in the file system's own encoding, then the table's raw bytes. It stays inside the images folder under PatternImageFile's rule. If no candidate opens, it raises EFileError "Cannot open file <path>". A read failure gets "Cannot read file <path>: <reason>". LoadPatternPicture then takes the name rather than a file.

A truncated GIF can still decode into a partial image. So I'll add a check on the first picture. It is incomplete if the data ends before its blocks do, or if the LZW data yields fewer lines than the header's height. Data that is not a GIF returns empty, because the picture reader already reports that.

Tests should cover several cases, using POSIX raw-byte file names on Unix: Latin-1 in both table and file, UTF-8 in both, a Latin-1 table with a UTF-8 file, plain ASCII, and a missing picture. A tiny hand-made GIF should be checked whole and with a taller height patched in. The shipped pictures should all be checked as whole.